Opening a PDF currently yields no images and no page text. Image collection, image dictionary reading and image decoding do nothing, and ReadPageContent always reports the page as unreadable. Images should be found through each page's XObject resources and decoded when they are JPEG (DCT), Flate or CCITT Group 4. Page content streams should be read, unfiltered and joined. Stream lengths and dimensions come from the file and cannot be trusted: a wrong /Length, a stream cut short or an unsupported filter must be handled and reported, never read past. The existing German status lines should be kept.

Today CollectImages, ReadImageDicts and DecodeImages are empty, and ReadPageContent returns false without touching its output. Nothing downstream gets a bitmap or a content stream, so every page looks unreadable. I need real bodies for all four. They should build on the document's existing cursor, token reader, dictionary parser and FetchObject, and on the decoders in Filters.h.

The core is reading stream data. The /Length value may be direct or an indirect reference. For a reference I fetch the object, read its integer and put the cursor back, so the surrounding dictionary parse is not disturbed. When reading the data, I check for the "stream" keyword and copy at most the bytes that really exist in the file. A negative length gives nothing. A length past the end of the file gives what is there. The cursor must be clamped, since the file position is 32-bit. One awkward case is where the data start. Skipping every blank after the keyword eats a leading blank byte of binary data, and fax data can begin with one. So I also try the strict start just behind the keyword's CR/LF, and I take it only when "endstream" follows exactly /Length bytes later. That keeps the lenient reading for sloppy files.

For images, CollectImages parses each page's XObject dictionary and records the position of its first key. It skips resource names it has already seen, then resolves each entry to an object position, either inline or through FetchObject. ReadImageDicts takes /Subtype, /Width, /Height, /BitsPerComponent, /Length and /Filter. Only a plain filter name picks the decoder: an array such as "[/DCTDecode]" has "[" in the second token and stays at "other". DecodeImages decodes only when readPics is set. Afterwards it drops every record without a bitmap and reports the count in the existing status line.

Per filter, DCT data go straight to OpenDib, so the JPEG's own size wins. Flate data are inflated. FlateDecode caps its output at 256 MB and throws TDecodeError on corrupt data, which ends the open, and I accept that rather than catching it here. The inflated bytes become a 24-bit bitmap when they are exactly width × height × 3. Otherwise they become a bitmap of bitsPerComponent bits, filled row by row, and a row is copied only if the data reach it fully. The area is computed in 64 bits. CCITT data get wrapped in a minimal little-endian TIFF with one eight-entry directory and the data at offset 110. Width and height there are SHORT fields, so they must be at least 2, and /DecodeParms are ignored for now.

For page content, each valid content reference is fetched and its dictionary read for /Filter and /Length. A missing length or missing keyword sets parseFailed, and that stream is skipped. The filters supported are ASCII85, Flate and LZW, applied in order. Any other filter adds the existing German message with the filter name converted through Cp1252ToUtf8 and the one-based page number, and makes the page unreadable. The joined content is handed on with a 32-bit length, so I stop at 1 GiB. Streams are joined with a line feed after each.

Tests should pin down several behaviours. Two streams, one plain and one Flate, join as "text\ntext\n". An unsupported filter on the third page produces exactly one status line naming the filter and page 3. A non-ASCII filter name appears as UTF-8. A stream with no /Length, or with a misspelled keyword, sets parseFailed while later streams are still read. For images, the leading-blank start rule and truncated /Length values need tests too.